The test helper that posts messages into a scene can give a message a timestamp that does not match its ID number, because the outcome depends on the compiler. Each posted message should get an ID and a timestamp built from the same sequence number, so test ordering stays predictable everywhere.

Right now `post` increments `m_messages` inside one argument of the `addMessage` call, building the "M" ID, and reads `m_messages` again in another argument, the timestamp. C++ does not fix the order in which function arguments are evaluated, and these two uses are indeterminately sequenced. So the timestamp may be formatted before or after the increment. On one compiler the first message could be "M1" at second 01. On another it could be "M1" at second 00, with every later timestamp one behind its ID. Anything in the tests that orders or matches messages by timestamp then quietly changes depending on the toolchain. Some compilers probably warn about the indeterminately sequenced read as well.

The simplest fix is to do the increment once, before the call. I store it in a local `n` and use `n` for both the ID and the timestamp. The zero-padded two-digit formatting and the role choice based on `author` stay as they are. A test should pin down that the first post produces ID "M1" with timestamp "2026-01-01T10:00:01Z", and that the second produces "M2" at ":02".